The software device now carries RC data movement, DC targets and remote atomics, but its configuration still treats DC and atomics as unemulated extras that are off by default, and atomics cannot be switched on or off by name in QRV_SOFTDEV_CAPS. I want DC and atomics (including extended atomics) on by default, with "atomics" accepted in the caps string. Turning atomics off must also turn off everything that depends on them. Big-endian atomic replies stay opt-in. Tests also need three controls. QRV_SOFTDEV_TIME_SCALE scales transport timeouts so retry-exceeded cases finish quickly. QRV_SOFTDEV_FAST_FAIL fails outstanding operations at once when a peer dies. QRV_SOFTDEV_MEMLOCK makes registrations count against RLIMIT_MEMLOCK.

Today sd_config_load sets the default caps to UMR, MR_ALLOCATE, the four ODP bits, OOO and COMPRESS. The comment above that says DC and atomics are not emulated and only change what the queries report. The sd_cap_names table ends at "compress", so nothing in QRV_SOFTDEV_CAPS can name plain atomics. That no longer fits. The exp query path will report IBV_EXP_ATOMIC_GLOB whenever SD_CAP_ATOMICS is set and SD_CAP_REPLY_BE is not, and ibv_exp_create_qp will refuse DC initiators only when SD_CAP_DC is clear. Both therefore need sane defaults here.

I add {"atomics", SD_CAP_ATOMICS} to the name table so "-atomics" works. I widen the default mask to include SD_CAP_ATOMICS, SD_CAP_DC and SD_CAP_EXT_ATOMICS, and I leave SD_CAP_REPLY_BE out, since that mode mimics the library's byte-swapping release rather than normal behaviour. After the user's caps string is applied, I clear SD_CAP_EXT_ATOMICS and SD_CAP_REPLY_BE whenever SD_CAP_ATOMICS is off. Without that step, "-atomics" could leave extended atomics advertised, or "+reply_be" could survive with no atomics at all. Doing it once, after parsing, is simpler than making the parser know about dependencies.

For the new knobs I add three fields to sd_config. time_scale defaults to 1.0 and is read from QRV_SOFTDEV_TIME_SCALE with strtod. An empty string is ignored. I reject a set errno, trailing characters, anything not strictly greater than zero, and values above 1e6. Writing the check as !(x > 0) also rejects NaN. On rejection I warn through sd_warn and keep 1 rather than failing the load. fast_fail and memlock are on only for the exact string "1". That is narrower than QRV_SOFTDEV_FORCE, which also takes "y", but these are test switches, so strictness is fine. The code that honours these fields sits elsewhere: the transport timeout of connected QPs, peer-death handling, and the per-MR pinned count. It still needs checking that each one reads sd_cfg and not its own copy.

Tests should pin down several things. Default queries report atomics and DC, and DCI creation works. "-atomics" drops extended atomics and turns a requested reply_be off as well. REPLY_BE stays off unless asked for. A malformed, zero, negative or huge time scale leaves 1 in place. Only "1" enables fast_fail and memlock. If the caps names for dc, ext_atomics and reply_be are defined elsewhere in the table, which is probably the case, the tests should exercise those too.